Reading a sheet's cells today always builds a QString for each value, even when the caller only wants UTF-8 to store. On large workbooks that per-cell conversion wastes time and memory. Callers that keep UTF-8 need a way to read cell texts that skips the QString.

The reader interface in the detail namespace has one path for cells. Reader::read hands every selected cell to a CellSink as a CellValue, and the text inside a CellValue is a QString. A caller that only stores UTF-8 gets the string converted twice: the XML bytes become a QString, then the QString becomes UTF-8 again. I am adding a TextSink that takes row, column and a std::string_view valid only during the call, plus a virtual Reader::readTexts. Readers that can produce text straight from their bytes will override it.

I want readTexts to be virtual with a default, not pure. The default goes through read() and converts each value's text(), so every existing reader stays correct without change. The fast path can then go only into readers that benefit, such as the XLSX reader, which has gained plain-content helpers in its XML pull parser. The string_view lifetime must be written down, because a sink that holds onto it past the call would read freed memory. Empty cells are not passed to the sink; the comment says only cells that hold a value are.

Workbook::readRowTexts is built on top of this, sharing ColumnPlaces and RowCursor with readRows. A test should check that readRowTexts and readRows agree text for text, including a column asked for twice, and that returning false stops the read.